Saving a picture as a BMP writes each pixel row with its own separate write call, bottom row first, through the buffered file stream. For large pictures this means many small writes and extra copying through the stdio buffer. I want the atomic file writer to append a sequence of in-memory byte ranges in order, straight from their memory and with few system calls. The BMP saver should then hand it all the rows at once, so saving big images costs less.

Right now AtomicFile::write goes through fwrite, so writeBmp loops over the rows bottom to top and pushes each one through the FILE* buffer. Every row is copied into the stdio buffer before it reaches the kernel. I'll add writePieces, which takes a span of byte spans and gathers them with writev on the underlying descriptor. Because the header is still written with fwrite just before, I must fflush the stream first, or the pixel data could land ahead of the header. Like write, it returns false at once when the file isn't open or a failure is already recorded.

Edge cases: writev takes at most IOV_MAX entries, so I batch the pieces up to that limit. Empty pieces are skipped. EINTR means retry. A short write is normal, so after each call I advance past fully written iovecs and trim the partial one, looping until the batch is done. Any other error goes through recordErrno so that commit reports it. The source file needs sys/uio.h, climits, vector and algorithm, and the declaration needs span. In writeBmp I build the row spans in bottom-up order with reinterpret_cast to std::byte and make one call; commit still decides the result. A test should check that a saved BMP is byte-identical to the row-by-row output, including for an image tall enough to need more than one batch.